The leftover reaper decides whether the process that owns a /dev/shm name is still alive using its own private probe. The rest of the interprocess code is being moved to shared steps, each written once. The liveness test should come from that same shared place, so every part of the project judges a live process the same way.

Right now the reaper has a file-local helper, Running, that returns true when pid > 0 and kill(pid, 0) either succeeds or fails with an errno other than ESRCH. So an EPERM answer counts as alive, and a zero or negative pid counts as dead. ReapLeftovers uses it in two places. For a plain name it removes when the pid is our own or the owner is not running. For a ticket it reaches the mapped-names check when the pid is ours, when unmappedTicketsOfLiveServers is set, or when the owner is not running. Other code around the channels is already being gathered into shared helpers, such as channel-name removal, and a liveness probe belongs there as well. Otherwise each user grows its own slightly different copy.

I'll call Interprocess::ProcessExists from interprocess/Process.hpp in both places, and drop signal.h and cerrno, which only the helper used. The shared function has to keep the current meaning exactly: reject pid <= 0, and count a permission error as alive. If it doesn't, a server run by another user could lose its names to the reaper. A test should cover our own pid, pid 0 and a negative pid, and a pid known to have exited.